Searching the widgets inside a GTK window is written out by hand more than once: the combo-box check has its own recursive walk, and the tests have another. Each copy has to deal with containers and GTK's own inner children separately. There should be one shared depth-first search that both use, so the copies cannot drift apart.

Today ComboBoxShowingItsList recurses by itself. It checks whether the widget is a combo box whose "popup-shown" is set. If it is not a combo box and it is a container, it calls containerForall with a local Search struct and recurses into each child until one gives a match. It calls containerForall without checking that the call exists. The tests' WidgetOfType repeats the same struct-and-Visit pattern through its own loaded forall and containerType. I want one helper in the gtk namespace that takes a root and a predicate and returns the first match, depth first. I will make the combo-box lookup a small predicate passed to it. The predicate first checks comboBoxType and only then reads "popup-shown".

The helper leaves the root out. The caller passes a window, so I am renaming the parameter to say so. A window is probably never itself a combo box, but this is still a change in behaviour to note. The helper only starts the walk when the root is a container and containerForall is loaded. The test helper should probably move onto the shared search with a predicate that also requires the widget to be mapped. TestGtk can then drop forall and containerType from its loading and from Complete(). A test should pin down three things: a combo box nested inside containers is found only while its list is up, a missing forall gives null, and the root is not matched.